Pressing instant replay for a memory-buffered moment makes the player wait until the whole replay file is written before it starts playing. Replay should begin while the file is still being written, so it starts sooner. The player also needs to learn when that file is finished and how long it is.

Today onMemoryFileReady hands the path to replay.play, so playback only works on a finished file. The memory replay producer can tell us when its file is complete. I am switching the ready path to replay.playGrowing and wiring a new MemoryReplay::fileComplete signal in the Engine constructor, next to the fileReady and fileFailed connections. Its handler, onMemoryFileComplete, calls replay.growingEnds with the path and length. It only does so while memoryStep is Playing and the request matches memoryRequest. That way a stale completion from an earlier press cannot cut short a later replay.

A growing file can fail to start playing even after the player accepts it. So onReplayFinished now checks replay.problem(). When there is a problem, it falls back through onMemoryFileFailed to the saved clip instead of just resetting memoryStep. The include is renamed from EngineInternal.h to EngineSupport.h everywhere. Tests should cover a completion that arrives late and belongs to another request. They should also cover a failed growing playback falling back to the saved clip.